Today, the first equality lookup on a (label, key) pair builds a whole index for it, even when the query runs only once or twice. That makes rare lookups pay the full build cost and hold the memory afterward. Only repeated lookups should build the index. Earlier ones should still return the right candidates. The header comment should describe the new behaviour, including that graph images list the indexes and rebuild them on load.

Right now equal_property_candidates goes straight from its guards (label never interned, key never written) into equality_indexes_.build_and_find. So the first lookup fills an index over every node carrying the label, and every write keeps it current from then on. For a one-off query that cost is wasted. I want the first two lookups to read the key's values directly, and the third to build. I'll ask equality_indexes_ whether this lookup should read instead of building, which means it has to count lookups per pair. That counter, and how it fits with indexes made from an image, still needs a look.

On the read path I page through node_props_.copy_values in fixed chunks. That way the property lock is held one chunk at a time, not for the whole scan. I keep the ids whose equality_key matches the probe, then take labels_lock_ and filter them by label_index_[label_id], returning early if the label has no slot. The result must match what the index would give: a superset of the equal nodes, following the same 1 equals 1.0, Null and NaN rules. A test should check that the first, second and third lookups return the same candidates, cover those value cases, and confirm that a write between lookups still shows up.